Running zulinst again over an installation or terminal that already exists quietly ignores much of what the command line asks. A different company name or language for an existing Nuri.ini is dropped without a word. An existing terminal's NuriTerm.ini and screen title are left as they were. Under bash, a browser's terminal never reads the session, because only ~/.profile is wired. Nobody checks that group members can pass through the folders leading to the root, that a user can reach the root they name, or that the requested locale exists. Each rerun should either do what was asked or say plainly what it kept and why.

Today `FillTerminal` makes Sessio.ini and NuriTerm.ini only when they are missing. `WriteRootSettings(options)` builds the Nuri.ini path from `options.dir` and writes it only when the file is not kept. Both are fine on a first run. On a second run with different options the existing files win, and the user is never told. `AddProfileLine(home, owner)` always targets `home`/.profile. For a user whose login shell is bash, an interactive shell that is not a login shell reads ~/.bashrc instead, so ZULROOT and the other session variables never reach it.

For the installation's Nuri.ini I don't want to overwrite anything. Those settings belong to the office once they are made. I'll add `NoteKeptRootSettings(options, root_fd)`, which compares each asked value with what the file holds and prints a note with the exact `zulini set` command to run. The company name is asked only when it is non-empty, and the language only when `language_given` is set. A value that already matches is not mentioned. A terminal is different: it is meant to follow the options. So `RefillTerminal(options, fd, changed)` changes NuriTerm.ini and the screen title in Sessio.ini where they differ, reports each change through `ChangeSetting` (which prints the old value), and reports whatever it keeps. `SettingThrough` reads a value from the folder open at a descriptor without following a link at the name. That matches how the terminal files are already written through the fd. `WriteRootSettings` also takes `root_fd`, so the reading and writing happen in the same folder the checks ran on.

`AddProfileLine` takes the file name. The caller can then add the line to ~/.bashrc as well when the user's login shell is bash, and still skip a file that already has the line. `CheckLocale` decides which LANG the session sets. It uses --locale's value, checked against the locales the system has, or else the one set before. It also returns a note when a login would be left without a UTF-8 locale. Codeset spellings differ (ca_ES.UTF-8 against ca_ES.utf8), so the comparison has to ignore case, "-" and "_". `CheckUserRoot` confirms that the named root is an installation and that the user can reach both it and the place of the terminal folder. It returns false after printing the reason, so `user` stops before writing anything. `GroupReaches` does the same job for `root`. It walks the folders above the root and names the first one that the group's members cannot pass through. `shared_gid_` records the group the user's installation is shared through, probably for `CheckUserRoot` to use.

The caller side needs a look too. `root` has to open the root, hand over the fd, and call the note when Nuri.ini is kept. The terminal path has to call `RefillTerminal` when the terminal exists. `user` has to order its checks ahead of any writes.

Tests should pin down these cases. A rerun with another company name leaves Nuri.ini unchanged and prints the `zulini set` line, while a rerun with the same name prints nothing. A changed title is written and its old value is reported. A bash user gets the line in .bashrc exactly once. `LocaleKey` treats UTF-8 and utf8 as the same codeset. `GroupReaches` names the blocking folder.